The test sensor's stream sends the very same scan every time. Since the chart now repaints only the tiles whose sprites differ from what is on screen, after the first scan a streamed test gives the chart nothing to repaint. The CPU benchmark therefore cannot measure the cost of real repainting. A real sensor's scans sit somewhere in between, because noise moves some of the points. I want the test sensor to be able to stream scans in which every point moves from one scan to the next. That would give the benchmark a worst-case row beside the unchanging one.

Right now Stream builds scan_ once, inside the worker's Run, from SampleDistances(points) and the stream kind: an own frame, a SICK binary telegram or a SICK text telegram, with a step spread over 270 degrees. StreamTick then copies that same buffer onto the connection on every tick. Because the distances are a local in Stream, nothing can vary later. I'll keep them in a member, scanDistances_, add a scanMoving_ flag, and move the frame building into a MakeScan helper. Stream calls it once and StreamTick calls it again after each send.

To make the points move, I rotate the distance vector left by one after each scan, so each point takes its neighbour's distance. This keeps the set of values and the scan's length and angles the same, so frames stay valid for every kind. It also guarantees that every point changes, as long as neighbouring sample distances differ. That is probably true of SampleDistances, but I should check it. Random noise would be an alternative, but it is less reproducible and might leave points in place. I do the rotation after Flush and only when moving is set and the vector is non-empty, which guards the points == 0 case. I skip it entirely when the tick returns early on a closed or backed-up connection. The extra work runs on the worker thread that already owns scan_, so no lock is needed beyond the existing one for streamed_.

The parameter defaults to false, so existing callers keep sending identical scans. The header comment needs to say what moving means. The benchmark can then start a fourth sensor with 541 moving points. A test could check that, with moving set, consecutive frames differ and the second frame equals the first with its distances shifted by one, and that without it the frames are byte-identical.